Extracting a YAML document back out of the Python wrapper objects rebuilds every mapping and sequence from scratch. Each entry gets a freshly converted value, and its comments are copied over again. This happens even when nothing changed, so a large config that was loaded, edited in one spot and written back pays for a full deep copy. Extraction should cost roughly as much as what actually changed. Untouched levels should be reused as they are. The output must stay exactly the same: key order, comments, removed keys and new values.

Today `extract_mapping` builds a brand new `types::YamlMapping`, reserves space for it, and walks `self->inner`. For each key it finds the matching value in the parent dict. It does this either by stepping through the dict alongside the inner order or, if the orders disagree, by a `PyDict_GetItemWithError` lookup. It runs `extract_at` on every value and then `insert_full` with the entry's comments. Keys missing from the dict are skipped. `extract_sequence` does the same thing with `push_back` into a fresh `ItemArray`. So every scalar is reconverted and every comment string is copied, even when the user changed nothing.

I want to start from a copy of the inner container rather than an empty one. The comment in the code wants to say that the copy shares storage until a value differs. I still need to check that `YamlMapping` and `ItemArray` really copy-on-write, and that `entry_mut`, `at_mut` and `shift_remove` behave as I expect. If they do, an unchanged level costs a refcount bump, and only a level with a real difference gets detached. Then I overwrite just the node of entry `i` through `entry_mut(i)` or `at_mut(i)`, so the comments are kept without copying them again. I need a running index into the inner order for this, because the loop iterates key/entry pairs.

To know that a value is unchanged without running the full conversion, I compare it directly with the stored scalar. I only accept exact built-in types: `PyUnicode_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact`, and identity with `Py_True`, `Py_False` or `Py_None`. Subclasses or anything else fall through to `extract_at`, so if those types convert differently, that behaviour is unchanged. Strings are compared by UTF-8 length and bytes. If `PyUnicode_AsUTF8AndSize` fails, for example on surrogates, I clear the error and return false, so the full conversion raises its usual error. Ints go through `PyLong_AsLongLongAndOverflow`. An overflow is not a match, and a `-1` result with a pending error is not a match either. Floats are compared with `memcmp` on the bits, not `==`. This keeps NaN payloads and the sign of zero, so `-0.0` never matches `0.0`, and a NaN that is bit-identical to the stored one does match. Nested containers are not shortcut here. They still go through `extract_at`, which recurses into the same copy-based logic.

The part that behaves differently is removal. Before, a missing key was just never inserted. Now the copy already holds it, so I collect missing keys in a vector and `shift_remove` them after the loop. Removing them during iteration would invalidate the index and the loop itself. Shift removal keeps the order of the remaining keys, which matches what skipping gave before. The vector holds strings, not references, because the removals change the container those references point into.

For the sequence, I drive the loop by index up to `self->inner.size()`. I read `self->inner[i]` for the comparison and write into `out`, so the read side never sees a detached copy. The `PyList_GetItem` failure path stays the same.

Tests should check several things. A round trip with no edits gives the same output. Editing one nested scalar changes only that value, and the comments there and on its siblings survive. A deleted key disappears and the remaining order holds. Replacing an int with an equal float, `True` with `1`, or `0.0` with `-0.0` is noticed as a change. A str subclass still takes the full path. A string that cannot be encoded still raises instead of being silently kept. An int too large for a long long still converts correctly.